Opening the spread editor and pressing OK without touching any cell still writes to the database, and with metric units it may also prompt. A save with no edits should leave every stored row exactly as it was and ask nothing. Silent rewrites can shift stored values.

Right now SpreadEdit::save marks a column as changed whenever r.cells differs from r.loaded as raw strings. Column 86 also counts as changed when column 85 differs, because the jet method decides how the size is read. The trouble is that the loaded text and the text the grid hands back need not match. The grid's entry formats can write a number their own way, and they can pad it with blanks. So an untouched barometer or carb jet size looks edited and gets converted and stored again.

I'll fix this on two sides. First, the form should reseed both cells and loaded from what the grid actually displays, right after filling it. That way formatting differences stop counting as changes. Second, in save, for any column that isn't V::Text, I'll compare trimmed values, since blanks around a number are grid padding. Text columns keep exact comparison, because spaces there may be real content. The column 86 rule should use the same comparison for 85. I'll add a test: store a head with Barometer 29.874 and a carb with CarbJetSize 0.0713 under full-metric units, open both, accept, and check that the database dump is unchanged and no prompt appeared.